The skntool subcommands that read or write a skin (new, info, unpack, pack, dither, and also check and render) only accept real file paths. There is no way to put them in a shell pipeline, for example to pipe a packed skin into dither, or to dither into info without a temporary file. I'd like the usual convention: a path of "-" means standard input when read and standard output when written. A failure on stdin should name "standard input" in its message rather than "-". Output written to stdout has to be byte-identical to what would land in a file.

Right now this file has two local helpers in an anonymous namespace. ReadSkin calls ReadSkinFile and fails via FailFile with the path. WriteSkin calls WriteSkinFile and fails the same way. Both treat the argument as a filesystem path, so "-" would be opened as a file literally named "-". Several run functions (RunNew, RunPack, RunDither) don't even bind their TCliOutput parameter, so they have no way to emit bytes to stdout. The check and render commands duplicate the same ReadSkinFile-plus-FailFile pattern inline.

Instead of teaching these private helpers about "-", I'll move the argument handling into file_io, which already owns ReadFileBytes and WriteFileBytes and is where the CLI's path semantics belong. There, ReadSkinArgument recognises "-". It then pulls stdin through ReadFileBytes and decodes it with DecodeSkin. Otherwise it keeps using ReadSkinFile. On failure it reports "standard input" or the path. WriteSkinArgument appends EncodeSkin(doc) to output.Out for "-" and otherwise uses WriteSkinFile as before. That lets check and render share the same reader, and render gets a WriteOutputBytes counterpart for its PNG. So this file just drops its namespace block and the skin_file.h include, includes file_io.h, and passes output through. That means RunNew, RunPack and RunDither now need a named TCliOutput& parameter. RunInfo already had one, and RunUnpack doesn't write a skin, so it keeps the unnamed parameter. Unpack's DIR and pack's DIR stay directory paths; "-" has no meaning for a folder, and I'm not adding one.

A few edge cases need care. Writing to stdout goes through output.Out, so the caller presumably flushes it after the command returns. That means a failure partway through a command can't leave half a skin on stdout here, since nothing is written before the error. Reading stdin when it's a terminal or empty should give a decode error attributed to "standard input", not to "-". Dither with both arguments "-" reads all of stdin before writing, which is fine. The low-level reading and writing is being consolidated into a shared whole-file helper at the same time. Its error wording differs ("File not found." rather than "No such file or directory."), and the editor's picture-slot tests need updating to match.

Tests should pin down a few things. Pack to "-" must produce bytes identical to packing to a file. Dither with stdin and stdout both "-" must round-trip. Info on "-" must read from stdin. A garbage stdin must produce an error mentioning "standard input". The test runner needs a way to feed a file as the child's stdin, alongside the existing stdout redirection.